The job test fixture in this header has gaps that block the new test suite for the "Pull alpha" button and its sibling buttons. It cannot hold a launch so that the spool folder stays in place while a job runs. It has no folder outside the job root where scratch files can go, so checks that nothing lands outside the job's own folders cannot stand. It cannot name the matte folder of a session. It also breaks once a test stops the fake backend, because asking for the recorded requests after that point fails. The wanted outcome is a fixture that covers all of these cases.

Right now the header declares a free helper, pngBytes. It builds the served matte by writing a PNG into a throwaway TempDir and reading it back. JobTest::requests is only declared, and it goes straight to the backend. stopBackend resets backend_, so any later call to requests would follow a null pointer. The new ending tests stop the backend partway through and then still ask how many polls or uploads happened. So requests needs to return an empty list once backend_ is gone. I'll define it inline in the class, and I'll add a count wrapper, because most assertions only want the number of requests.

For the no-writes-outside-the-root checks, I want the fixture to own a second TempDir, elsewhere_, that sits outside the job root. SetUp can build the matte PNG there and then delete the file. That means pngBytes is no longer needed, so I'll drop its declaration and its definition. It also removes the regex.h include from the fixture source, which was probably only used by the requests body that is now inline. I can't just keep writing into an ad hoc TempDir, because the tests want one known folder that is not the root.

Tests for the buttons that leave a running job alone need a job that stays running. holdSession does that: it scripts the POST to the sessions path with a long delay. The launch then spools while the worker waits, so the spool folder stays put while the test presses other buttons. Stopping the backend ends the held reply early. matteDir gives root() plus the session id and a trailing slash, so status texts with "{dir}" can be checked against it. kBusyMessage fixes the host message text for a press made while a pull is already running.

Tests should pin several things. A second press while busy gives exactly that message and starts no new session. count returns zero after stopBackend rather than crashing. Each test ends with elsewhere_ back to empty.